Several render and paint tests each carry their own copy of the PNG-writing code. Some also repeat hand-written loops that find the bounding box of matching pixels or the brightest pixel in a region. The copies should live in one shared test-support place so the tests stay short and behave the same way.

In this test file, the local writePng opens KROB_CARDS_RENDER_DIR, asserts that the folder can be created, deletes any old file named after the PNG, opens a FileOutputStream, and asserts that the stream opened and that the PNG write succeeded. The same block sits verbatim in at least one other render test. The quick-start and about paint tests also repeat pixel scans that grow a rectangle or track the brightest colour. I am moving all of that into a shared support header with krobtest::writePng, boundsWhere and brightestPixel.

I keep the local writePng as a one-line wrapper so its callers do not change. It passes the render folder and name through. The shared helper has to keep the same checks, so a failure still reports the file path. It must also replace an existing file rather than append to it. Because an ASSERT inside a helper only returns from the helper, the calling test continues after a failed write. That was already true of the local function. The existing tests that compare against expected rectangles and colours should pass unchanged. That alone does not confirm the helpers match the old loops, including the half-open bounds.